Each ramp in the signal panner's gain ramps keeps a full table of every gain entry it will play. A set therefore costs memory in proportion to the number of outputs times the ramp length. Handlers have to fill all of it in one host block, and a spare set can only be reused for the same ramp length. I want a set to cost a few numbers per ramp, whatever the ramp's length. The audio routine should still play each entry exactly as a running sum would make it and land exactly on the target. Per-sample cost should stay close to a table lookup.

Today an OrbelRamps block holds numRamps × ramp doubles in rampBuffers, plus an atomic play index per ramp and a channels array. orbel_glideRamp reads entries from the table starting at the current index. Once the index reaches ramp − 1 it scales by the last entry, the target, and stores the new index. The handler side allocates these blocks with a size that depends on ramp, and orbel_takeRamps frees spare sets whose ramp differs. For long ramps across many outputs this is a lot of memory to allocate and fill outside the audio thread, and it is mostly wasted, because the entries follow a simple rule: each is the one before plus a fixed step.

So I want each ramp to carry its state instead of its table: the next value, the step, the target, its channel and the steps left. The value stays atomic, because handlers read it while the set plays, probably to start the next glide from the gain now sounding. A handler fills a ramp through orbel_startRamp from start, target and length. The first entry is start plus the step and the last is set to the target outright, so rounding drift never leaves a ramp short of its goal.

The obvious way to generate entries is a serial v += step per sample. That is one long dependency chain, noticeably slower than the table load. Computing start + k × step directly breaks bit-equality with the running sum. Instead I use a fact about floating point. Inside one binade the grid spacing is fixed, so adding a constant step probably advances v by a constant rounded increment, except near a binade edge or where ties alternate. orbel_strideSpan, which lives in the source file, finds such a stride and how far it reproduces the sum bit for bit. orbel_strideScale can then run four independent accumulators, each stepping by 4 × stride. Because every sum is exact, their order does not matter. Where no stride serves, orbel_sumScale falls back to the plain running sum for at least one sample, until v leaves its binade. The found stride is cached in the ramp, and orbel_strideHolds checks it cheaply against the binade and the low/high bounds before a new search.

The edge cases need care. Descending ramps put the first and last entries in reverse order, so the bounds check uses min and max. Crossing zero changes the sign bit, and with it the binade key. A ramp that runs out mid-vector sets v to the target and fills the rest of the vector with it. Vectors that are not a multiple of four go through the scalar tail of orbel_strideScale. A ramp with stepsLeft at 0 stays on the constant-gain path.

Other code has to follow. orbel_newRamps and orbel_takeRamps drop the ramp-length parameter and the index reset, since every ramp gets filled afresh. zmap_play reads ramps[i].channel and passes the ramp itself. The benchmark can no longer rewind by zeroing indices, so it has to record each ramp's first value and steps left just after publishing and restore them. The handlers that fill sets and read the current gain still need a look, to move them onto orbel_startRamp and the value field.

A test should compare every sample against a plain running-sum reference, bit for bit. It should cover ramps that cross binades and zero, descending ramps, ramps that end inside a vector, single-entry ramps, zero step, vector lengths not divisible by four, and a cached stride carried across vectors. It should also check that the final value equals the target exactly.